Typed formulas cannot be plotted. Any formula text that does not name a built-in type is refused with a "not available in this version" message, and so are function types 2 and 9 outright. Users want their own formulas for Init, Arg, fun #1/fun #2, Formula and Bail to compile and run in the plot, just like the built-in steps.

Today FormulaSlot holds only a built-in step number, and present() just checks step != 0. runslot is private to the scan code and calls runstep. Slot preparation rejects any text for which builtintype returns 0, and it rejects function types 2 and 9 outright. Now that a compiler and an interpreter exist, the slot has to be able to hold a FormulaProgram next to the step. present() is then true when either is set, and isprogram() marks a program that names no built-in type. The fun #2 dispatch needs isprogram(), because a program always runs in secondary mode while a built-in step composes only for some types. The Plotter also needs a UserFormulas store shared by all the programs. It carries the interpreter's per-pixel flags, such as firstpass and resultflag.

I'm exposing runslot in this header instead of keeping it in the anonymous namespace. The escape test elsewhere should go through it, so that a Bail program gets the same fault checking as a step rather than a bare runstep call. Tests should cover several cases. A text that names a built-in type still selects its step. A compile error stops the plot with the compiler's message. Function type 2 picks fun #1 or fun #2 against arglimit. A bare final expression, with resultflag set, decides escape.